The strict-stability run and the stability probe copy the selected pass's result through a separate cloning helper when a plain copy of the result would do. This is an extra indirection to maintain and to keep in step with the result type. Both paths should copy the selected pass directly and produce the same result as before.

Today, complete_strict_run and run_stability_probe each look up the selected pass with passes.at(e.selected_pass_index). They then pass it to clone_canonical_run_result. The strict run appends run flags to that copy, and the probe keeps it as a const representative. If CanonicalRunResult copies cleanly by value, which I still need to confirm (no owning raw pointers, no deleted copy constructor), the helper only adds a second place that must track every field. A hand-written clone can also silently drop a newly added member.

I plan to replace both calls with ordinary copy-initialization from passes.at(...). That keeps the bounds-checked access and leaves the passes vector unmodified, since the flags go onto the copy. I considered moving out of the vector, but passes is used afterward for its size and is a const reference in complete_strict_run, so a copy is correct. Next I check whether clone_canonical_run_result has any other callers. If it has none, I remove it. A test should check that the strict result equals the selected pass plus the two stability flags, and that the input passes stay unchanged.